When a setup script nests [Dir], [Key] or [Grp] blocks deeper than MaxScriptNesting, the loader currently treats the extra levels as unknown sub-sections and keeps going. The result is a tree that does not match the script. Over-deep nesting should instead count as a damaged script and be reported as "File is not a VemoInstall file!", so a bad script is never loaded into a wrong model.

Today, per the header comment, a [Dir], [Key] or [Grp] block past MaxScriptNesting (100) is read as an unknown sub-section. That keeps the recursion bounded, but it quietly drops or misplaces whatever sits below the cutoff. The caller gets a model that looks loaded yet differs from the script. I would rather reject the whole script. Reporting it as damaged, with the existing "File is not a VemoInstall file!" message, bounds the stack just as well and never yields a wrong tree. Skipping the deep levels, which is what the current code does, is the alternative I'm turning down because it silently corrupts the model.

The comment next to the constant has to say this. The loader code also needs a look: wherever the depth check now skips a block, it should return the damaged-file error. A test should pin down two cases: nesting exactly at the limit still loads, and one level past it fails with that message for each of the three block kinds.